Preparing a panel dent is currently a single call that seeds the state, rebuilds the crease topology and decides which geometry to keep. Callers who want to run the crease rebuild themselves cannot do so. The preparation should be usable in stages around that rebuild, with unchanged behaviour for existing callers.

Today preparePanel does three things in one call. It sets the state's kind, atomicFlags, shape.crease from dent::variedCrease, and shape.sign, which is 1 for kind 1 and -1 otherwise. It then calls buildCreaseTopology on the copy. Finally it settles the outcome. When the rebuild returns null, the state is reset to PanelState{}, the "unsupported" line is logged and the copy is kept. Otherwise the copy is released, shading is logged under LogHits, and the rebuilt geometry is returned. A caller who needs its own path into the crease rebuild has no way in between those steps.

I'll split it at the rebuild. startPanel does the state setup. keepPanelCopy takes the rebuild's result, null meaning refused, and applies the existing keep-or-release logic. preparePanel stays as a thin composition of the two, so its contract and current callers don't change.

The header comment must say that startPanel has to run before the rebuild, because the rebuild reads the state that startPanel fills. It must also say that keepPanelCopy either releases the copy or falls back to it. A caller that uses the split path has to pair the two calls and must not release the copy itself.

A test should check two things. First, the refused path returns the copy with kind reset to 0. Second, the composed call behaves exactly like the old single one.